On machines without bash, the release-report test that draws the flash map in a browser should skip cleanly, not fail or misbehave while looking for chromium. The skip message should also say that bash, which starts the browser, may be what is missing.

Today `browser()` looks for "chromium-headless-shell" and then "chromium" by passing `command -v` to `std::system`, and `runBrowser` probably launches the shell through bash. Without bash, the lookup can still report that a browser exists while the later launch cannot work, so the test fails instead of skipping. I mean to have `browser()` return an empty string when `hasBash()` is false. The test already skips on an empty result, so it needs no new branch.

I could add a separate bash check and skip inside the test, but `browser()` is already the single gate that answers "can we draw the page here". Folding the check into it keeps one decision and one skip path. The skip message should name bash as a possible cause alongside the two browsers. I still need to confirm that `hasBash()` exists and is visible in this file. A check should pin down that the test skips with that message whenever bash is absent, even when chromium is installed.